A call site that calls, in turn, the methods of many objects made by one constructor is slow. Each such object carries its own decoding of the method, so the site keeps meeting a different function. Today it either rebuilds its call plan on every call, or drops off the in-place call path altogether when no plan comes back. Such sites should run about as fast as calls to the copies of one prototype, and calls should still give the same results.

In make_refined_call and in paren_made, a method whose callee's more equals fn.w3 gets its plan from call_plan. Every other method, such as one of many copies, gets no plan and is still called in place. call_plan keeps the plan only while plan_holds_q accepts it. Otherwise it builds a new one through new_plan. When a site alternates between the methods of objects from one constructor, each with its own decoding, the plan never holds, so each call pays for a fresh plan. The guard also means that if no plan comes back for such a method, make_refined_call skips call_in_place and paren_made returns false. The fast path is lost exactly where it would pay off.

I will add method_plan and use it in both places. It reuses the plan when it holds for fn and the callee is unchanged. If the site already has a plan for a different function, it bumps a switch counter kept in the plan and builds a new plan only when the low three bits come back to zero, that is, on every eighth switch. Otherwise it returns null and the call is made in place without a plan, the same way copies already are. A counter that allows an occasional rebuild is better than never planning after a switch: a site that settles on one function again gets its plan back within a few calls. I still need to check that the plan has a counter field that can be bumped through a const Expr.

Some edge cases matter. A site with no plan yet always gets one made. The same function with a different callee is replanned at once. The fallbacks have to be loosened so that call_in_place and paren_made also run with a null plan when more equals fn.w3. This is safe because copies already reach them that way. Because the site now meets a different decoding on each call, callee_of should find decodings without going through the map. Tests should cover correct results at a site that alternates between methods from one constructor, a plan built only about once every eight switches, and a plan coming back soon after the site settles on one function.